The HAL driver headers can be included directly, bypassing stm32f4xx_hal.h and the module switches in stm32f4xx_hal_conf.h, and nothing stops this. A module that is not enabled can end up half-configured, and it compiles without complaint. Including a driver header on its own should fail at once with a message that says how it is meant to be included.

Today the GPIO header starts with #pragma once, pulls in stm32f4xx_hal_def.h and declares the pin API. It builds no matter how it was reached, so a direct include with HAL_GPIO_MODULE_ENABLED undefined compiles quietly. I want it to match how the conf header includes modules, which is now one #ifdef HAL_*_MODULE_ENABLED per header. The clean way is an #error at the top that fires when HAL_GPIO_MODULE_ENABLED is missing. The message should name stm32f4xx_hal.h and stm32f4xx_hal_conf.h, so the person reading it knows how to fix it. I also swap #pragma once for a classic STM32F4XX_HAL_GPIO_H guard with a matching #endif after the closing brace, so it follows the style of the other HAL headers.

The same treatment goes on the cortex, CAN, TIM, I2C and UART headers. The TIM, I2C and UART handles are also changing their hdma pointers from void* to DMA_HandleTypeDef*. That is why the conf header now includes the DMA header before them. A test should check two things. A translation unit that includes the GPIO header directly, without the enable flag, must fail with that message. A normal include through stm32f4xx_hal.h must still compile, including when it is reached twice.